The browser controller's JSON coding for FillField and TabInfo is written out by hand: a private name table, a toJson/fillFieldFromJson pair for the enum, and field-by-field fromJson/toJson for TabInfo. This duplicates what the project's shared JSON record and enum-text helpers already do, and the hand-written decoding can drift from how other records report errors. FillField and TabInfo should be coded the same way as other records. The wire format must stay the same: the four raw field names as strings, and TabInfo with id, url, title and active.

Today the source file keeps a kFieldTexts array of four value/name pairs. toString scans it and falls back to "username". fromString<FillField> scans it and returns nullopt on a miss. There is also a free toJson(FillField) and a fillFieldFromJson that throws JsonDecodeError for non-strings and for unknown text. TabInfo::fromJson checks for an object named "tab" and requires three strings plus a bool. TabInfo::toJson builds an ordered object in id, url, title, active order. All of this is boilerplate that the shared JsonRecord support is meant to replace.

I plan to move the name table into the header as a constexpr jsonEnumTexts(FillField) returning support::EnumTexts<FillField, 4>. That way the generic JsonCoder<FillField> can find it, and toString and fromString can delegate to it instead of looping themselves. I keep those two functions because callers use them, and the fromString template specialisation is still declared. For TabInfo, the header declares VARN_JSON_RECORD with the "tab" name and the four fields, and the source file uses VARN_JSON_RECORD_MEMBERS to define the existing fromJson/toJson declarations. I drop toJson(FillField) and fillFieldFromJson outright rather than keeping them as wrappers. Any remaining callers probably need to switch to JsonCoder, and I still need to grep for them. The `<array>` include goes away.

The test should check that every value round-trips through fromString(toString) and through JsonCoder encode/decode. It should check that encode of otp is exactly "otp". It should check that case variants, empty text, padded text and partial names are rejected by both fromString and decode, and that a non-string such as 1 throws JsonDecodeError. Whether an array is still rejected depends on the coder, which I should confirm.